Saving a scale space keeps only the size pattern. The weights I typed into the table, the window's settings and the last tuning I found are all lost once I close the file, so every session starts from bare sizes and the work has to be redone. Save, Save As and Open should carry that work with the sizes and restore it, including when Save As keeps only some notes. Files without this work must still open exactly as before, and unreadable parts of the work should be reported rather than stop the file from opening.

Right now `openScaleSpaceFile` asks the document for `read(path)`, which returns only a `SizePattern`. It forgets the tuning and calls `showSizePattern`. `saveNotesInto` and `handleSaveSubScaleSpaceAs` hand `write`/`writeNew` nothing but `makeSubSizePattern(notes)`, or an empty pattern when fewer than two notes are kept. Nothing but the sizes reaches the file, so there is nothing to restore. The storage layer now has optional `weights` and `state` tables beside `matrix`. `ScaleSpaceRead` carries them, and `StoredExtras` is what gets written. The window has to use both directions.

For reading, I call the document's `readWork` and keep the whole `ScaleSpaceRead`. `read` stays for callers that only want sizes. After `showSizePattern` succeeds, a new `showKeptWork` passes the read and the file's base name to the `WorkBinding` through `apply`. That returns a problem string, which goes to the status bar with `statusTimeout` when it is not empty. The binding, not the window, decides what to do with partial or foreign extras. I clear `history` after applying, because restoring the file's work should not become an undo step. Undoing right after opening a file should not strip its weights. The order matters: the work is applied only if the sizes were shown. If `showSizePattern` fails, the function still returns false and nothing else happens.

For writing, `work->extrasFor(notes)` gives the extras in the numbering of the kept notes. I split on `notes.size() < 2`. With fewer than two notes the empty pattern goes through without extras and the document refuses it as before. Otherwise the pattern and extras are written together. `write` takes the extras as a defaulted argument, so other callers keep compiling and still write `matrix` alone. `writeNew` takes them explicitly and returns what the file now holds.

Save As is the subtle part. The work read back is numbered by the kept notes, so the controls should be refreshed from it, just as the sizes are shown from the file. If `job->isRunning()`, though, a search is still filling the output. Clearing it and rebinding the work under it would throw away its place, so in that case I only show the sizes. When nothing is running, I clear `output` and call `showKeptWork`. I also need the `tuningjob.h` and `workbinding.h` includes, and a `work` member created alongside the other helpers in the window. That construction still needs a look.

Tests should cover a round trip in which weights and state saved into a file come back in the controls. A file holding only `matrix` should open with the same sizes as before. A file with damaged extras should still open, with the problem shown in the status bar. A Save As keeping a subset of notes should restore weights renumbered to that subset. A Save As during a running search should leave the output alone. Finally, the undo history should be empty right after opening a file.